On Linux (X11) every window's title comes out with the program's name appended to its own caption, so no window shows exactly the caption it was given. Each window should carry its own caption unchanged. The message and error boxes should still be titled with the program's name. Tests need to prepare their application object the same way the program does: fonts, icon and Russian standard dialogs.

Today `RunZirs` sets up the `QApplication` inline. It sets the application display name to the title, then the window icon, then registers the Windows fonts, then loads the Russian translation. The title is a private constant in the source file's anonymous namespace. The display name is the cause of the title problem: on X11 Qt appends it to every window title. So I drop that call. The title string stays, but only as the caption of the message and error boxes. I move it into the header as an inline `QString`, which needs `<QString>` there, so the code that raises those boxes can reach it.

The rest of the setup goes into a function of its own, `PrepareApplication`, which takes the app by reference. That way test harnesses can build their own `QApplication` and prepare it exactly like the program does, rather than copying the steps. A forward declaration of `QApplication` is enough in the header. I also move font registration ahead of the icon, so nothing is drawn before the faces exist and settles on a substitute face. Tests should pin that each window's title equals its own caption exactly.